The main dialog is hard to drive from the keyboard. Pressing Enter on a focused button does nothing, and none of the field labels or buttons have Alt mnemonics. Keyboard users should be able to jump to each path field with Alt plus a letter, trigger every button with Alt plus a letter, and press the focused button with Enter. No button should become a default that Enter fires by accident.

Right now MakeButton turns off autoDefault and default on every button so that Enter can never start or quit a job. As a side effect, Enter does nothing even on the button that has focus. The labels are plain QLabels with no buddy and no ampersand, and the Quit and Abort texts have no mnemonic either. I'll keep buttons non-default and add a keyPressEvent override on the dialog so Return or Enter clicks only the focused button. Giving the buttons autoDefault back would risk the Enter-triggers-Import behaviour we want to avoid. The labels become buddies of their PathBrowseControl with ampersand texts. A KeepQuitMnemonic helper keeps the "&Quit"/"&Abort" swap consistent. I'm also adding an AllowResizing helper that takes the grid layout.

There is one edge case in PathBrowseControl. When a mnemonic arrives while focus is on the field's own button, its focusInEvent has to pass ShortcutFocusReason through to the edit. The existing quit-text tests need updating to expect "&Quit" and "&Abort". New tests should check three things. First, no button is default. Second, Enter in a field opens only its chooser. Third, Enter on the focused Import or Quit button acts, and Alt+R/D/M/E focus the right edits.